The `request` subcommand's registration is written as one statement whose description string runs far past the line width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so the file reads consistently and formatter checks stay clean, with no change in behaviour.

In `addProjectCommands`, the `request` subcommand is registered by calling `app.add_subcommand` with its name and a long description, all on the same logical line as the `requestCommand` declaration. The description text is much longer than anything else nearby, so the statement sticks out. This is purely a layout problem. Nothing about how CLI11 parses `request` or its `PROJECT` and `ENGINE` options is wrong.

I'll break the call so each argument sits on its own continuation line, which is probably what the project's formatter would produce. I'll leave the description string whole rather than splitting it into adjacent literals, so the help text can still be found by a plain search. The help wording, the options and the `addJsonFlag` call stay exactly as they are. No test needs to change, but any existing check on the `request` help output should still pass word for word, since the string's content is the same.